When a document comes from a plain file, it loads differently from the same text stored in a container. A plain file containing a NUL byte loads in full, but once saved into a container it reloads cut short at that byte. Plain files should load exactly as container text does, so saving never silently changes a document.

Today bLoadDocument takes one of two paths. When _p_protector reports a valid container, it passes the payload to _p_xml_file->SetText, skipping that call for an empty payload because SetText keeps the old lines. Otherwise, including the fallback after an exception, it calls _p_xml_file->LoadFromFile(fileName). SetText treats a NUL byte as the end of the document, while LoadFromFile apparently reads past it. So a plain file with a NUL loads whole, then is truncated on its next round trip through a container. Plain files also skip the empty-text guard, which only the container path has.

I will read the plain file's raw bytes and send them through the same clear-then-SetText step as the container payload. I'll use one small lambda for both branches and the catch fallback, so the empty-text guard covers all of them. I still need to check whether a raw byte-reading helper already exists or has to be added. Tests should cover three cases: a plain file with an embedded NUL loads the same as its container copy, an empty plain file loaded after a non-empty document gives an empty document, and an unreadable file still returns false.